On English recordings the long transcript aligner loses sentences it ought to find. This is worst on a clean lesson made of varied sentences, where some sentences are costly to match against the English synthesis. The coarse search passes such a sentence over as unspoken. Sometimes it takes a wrong place for one, and sentences near it suffer as a result. A whole text can also fail to be taken as the recording's even though it is. I want a clean, varied English lesson to be found whole, with each sentence starting where its sound starts. Mandarin results must not change, and texts from other lessons must still be refused.

Today the aligner warps the coarse synthesis onto the recording window by window. Between sentences the recording may hold anything at a price, and a sentence may be passed over at a price set by its length. Each found sentence then gets a fine warp, and its start is snapped to where its sound rises. The text is accepted when most of it is found and its cost is clearly below the same sentences played backwards. For English, kDistantVoice sets the thresholds. Because the English synthesis is far from any reader, a hard but genuine sentence can cost about as much as skipping it. The search then drops it, and nothing ever looks for it again. The verdict judges the text as a whole, so a few expensive sentences can drag the total too close to the backwards cost.

My plan is to make the search's output a first guess and add a second pass. Any sentence missed, or found but costing more than dropShare of its backwards cost, is looked for again inside the gap between its found neighbours. It is accepted there only if its warp, with both ends held, costs at most ownShare of itself backwards on that same stretch. Comparing against the sentence's own reversal keeps this local and scale-free, which a global skip price cannot be. A sentence alone between two found ones is tightly constrained, so boxedShare can be looser. The verdict also gets a second route: the median of each found sentence's own-vs-backwards share must be at most matchOwnShare, and a median is robust to a few bad sentences.

The defaults of 0, 0, infinity and 0 switch all of this off, which leaves Mandarin unchanged. Only kDistantVoice turns it on, and its positional initializer has to grow in field order. The backwards comparison needs a stretch-cost helper that returns the mean distance per path step. The snapping code should move into its own unit, because the re-found sentences need it too. For tests, a clean English lesson of varied sentences should be found whole with starts near the true onsets. Other lessons must still be refused. Empty or reversed stretches need care, so the helper returns infinity for those.